Several window services are still empty or missing. ChangeWindowMode ignores its argument and always reports success. There is no way yet to set the window caption, toggle running while inactive or accepting dropped files, or query the main window, active state, window mode or desktop mode. Programs also cannot collect dropped file names, read the accumulated wheel movement, exchange clipboard text, or read millisecond and microsecond clocks and the local date. Ported programs call all of these, so they either silently misbehave or fail to link. They should behave as those programs expect.

Today ChangeWindowMode takes an unnamed int and returns 0, so a program that asks to go windowed or full screen gets success and nothing changes. The settings, accessors, dropped-file, wheel, clipboard and clock entry points that sit beside it do not exist yet. The state they need is mostly already in window_state: the caption buffer, run_when_inactive, fpu_preserve, drop_files_accepted, dropped_names and dropped_wide with dropped_count, wheel_total, the desktop size and bits, client_rect, and perf_counter_usable. So most of the work is wiring that state to the platform layer.

For ChangeWindowMode I normalise the argument to 0 or 1 and return 0 early when it matches the current mode. This platform cannot yet take a live, library-owned window into full screen, so that request returns -1 and leaves the flags alone. It does not pretend to succeed. Otherwise I mark mode_changed_at_run_time, clear display_changed and record the flag through SetWindowModeFlag. Without a live window, or when the window belongs to the user, recording the flag is enough. The remaining case is full screen to windowed. There I raise mode_change_in_progress, reapply the style, restore the desktop mode and pump messages, then clear the flag. There is no display-change notification to wait for, so I do not build any waiting on one.

The clipboard needs the most care. Callers query the size with a null buffer and then copy. If I read the system clipboard twice, its contents could change in between, and the copy would no longer fit the size the caller was given. So the size query keeps the converted text in window_state, and the copy that follows uses it. That means adding clipboard_held and clipboard_is_held to WINDOW_STATE. The copy call, or a SetClipboardText, drops the held text. The query returns the text length plus two, and the copy needs only length plus one, which leaves a small margin for the caller. Bare line feeds become CR LF before the text is narrowed to CP932, and an empty clipboard counts as no text.

For the clocks, scaling a 64-bit counter by a million can overflow. I go through MulU64ToU128 and DivU128ByU64, and return 0 if the division fails. GetTickMicros uses the timestamp counter only when the caller asks for it, the library has started, and platform_info reports both a TSC and its rate. Otherwise it uses the performance counter, or milliseconds times 1000 when perf_counter_usable is 0. GetTickMillis masks the value to 31 bits so it stays a non-negative int.

A few edge cases matter elsewhere. PopDroppedFile hands back the newest name first. With a null buffer it returns the length plus one, it refuses a buffer that is too small, and it frees both the narrow and wide copies only on a successful pop. GetDesktopMode asks the platform directly before startup, because the cached desktop fields are probably filled only when the library starts. EnableFpuPreserve is refused after startup. SetDropFilesAccepted updates the stored flag only if the platform accepts the change. The menu and toolbar functions stay as stubs returning -1 or doing nothing, so callers still link.

Tests should pin down these behaviours. ChangeWindowMode should return 0 for the current mode and -1 for full screen with a live library window. A clipboard size query followed by a copy should deliver the held text even if the clipboard changes in between, and line feeds should come back as CR LF. PopDroppedFile should pop last-in first and reject short buffers. TakeMouseWheelTotal should reset only when passed exactly 1. GetTickMicros should convert a known counter value and rate correctly without overflow.